The BundledConfig test fixture names its scratch folder after gtest's random seed and the current test name. Two runs of the suite at the same time can therefore pick the same folder and interfere with each other: one run's TearDown can delete the folder another run is still using. Each fixture instance needs its own temporary folder, so parallel or concurrent test runs stay isolated and the tests stop failing intermittently.

Today SetUp builds the folder name from the gtest random_seed plus current_test_info()->name(). The seed is the same for every process that runs with the same seed setting, which is probably the default unless shuffling is on. Test names are also the same across processes. So two processes running the same test, for example under a parallel runner or two CI jobs sharing a temp directory, end up with the same path. TearDown's remove_tree then wipes the folder out from under the other process.

I'll key the name on platform::current_process_id() instead, which separates processes. Within one process I'll add a static std::atomic<int> counter that increments on every SetUp, which separates fixtures. The atomic costs nothing and guards against threaded runners. Dropping the test name loses a little readability in the folder name, but it is no longer needed for uniqueness. I still need to confirm that current_process_id exists in the platform layer and add it if it does not. The existing tests already exercise this fixture, so they serve as the check.